On systems without the POSIX layer, the fallback file code falls short in several ways. A working copy of a model takes the default permissions, so other users may be able to read it. A full disk during a copy is reported as a bare error, not as the folder being out of space. A missing or misconfigured temporary folder throws a cryptic exception rather than giving a readable failure that names the environment variable at fault. Callers also cannot learn which version of the source they copied. Bring this fallback in line with the POSIX path.

This fallback implements the platform layer with the standard library alone. Today its file functions return a std::string that is empty on success, and CopyFailure carries only whether the source was at fault plus a reason. copyFileTo opens the destination with "wb" and streams into it, so the file gets whatever the default creation mask gives. makePrivateFolder calls temp_directory_path without an error code and throws a filesystem_error when it cannot make a folder. The POSIX side and the shared header are moving to a Result type, a noSpace flag on CopyFailure, and a FileStamp (renamed from WorkingCopyStamp). This file has to match those signatures or it will not build.

The signature changes are mechanical. readBytesOf, mapFileBytes, mapPrivately, stampOf, flushToDisk and overwriteFile return Result, and each old empty-or-reason string becomes Result() or Result::failure(reason). Every CopyFailure literal gains a middle field. Failures on the read side get false for noSpace. Write-side failures (opening the destination, fwrite, fflush, fclose) set it from errno == ENOSPC. That is the only "full" errno standard C++ guarantees here. The POSIX side also checks EDQUOT, but I won't rely on that code existing in this fallback. I'm unsure whether every C library sets errno on a failed fwrite, so noSpace is best effort.

For privacy, I restrict the destination to owner read and write right after opening it, before any byte is copied. The header promises owner-only access, and tightening permissions after the copy would leave a window where the model is readable. If setting permissions fails, I treat that as a destination failure and skip the copy. The existing cleanup then removes the file. copyFileTo also takes an optional FileStamp pointer. I fill it only on success, from the version read before copying. The copy has already been checked against the version read after it, so that stamp describes the bytes copied. The stamp-building code is pulled out of stampOf into a shared helper. Its device and inode fields stay zero, as before.

makePrivateFolder now returns Result and writes the path through an out-parameter. A new step reads the temporary folder with an error_code. On failure it words the common cases as "no such folder" and "not a folder", and names the first of TMPDIR, TMP or TEMP that is set. That is probably the variable the library used, though the order can vary by platform. The random suffix changes from 16 hex digits to kPrivateFolderSuffixLength alphanumeric characters, to match the length shared with the rest of the project. If creation fails, the message names the temporary folder and passes through the helper that words a full disk. Callers that caught the exception will need a look.

Without a system creation mask, newFilePermissions can only report the usual default: owner read and write, group and others read.

Tests should check that a successful copy has owner-only permissions and that a failed copy leaves no file. The stamp should be filled on success and left untouched on failure. With TMPDIR pointing at a missing path, the failure should name it and say "no such folder". The function should report the failure, not throw.